The hint tests reach into ButtonHint's private members. They log the `_show` event and read the balloon's text through `_fld2`. That ties the tests to field names that are about to stop being reachable, so any rework of how a hint lays out its text breaks them. The tests should check only what a user can observe: that the hint announces it has shown, and that its balloon reads "Mute music".

Right now `makeHint` records the hint's `_show` event in the log. The factory test checks `hint->_fld2->getText()` against "Mute music". Both reach into internals. Other test files are moving the same way. Their hidden fields (`_num`, `_lyr_picture`, `_fld_level`, `_dt`) are being replaced by public queries or by walks over the display tree. I'll do the same here. The event gets logged through the hint's public `shown` event, which I expect the header to expose. For the text, I'll walk the tree under `hint->balloon()`.

I'm writing a small recursive helper, `holdsText`. It goes through each child of a DisplayObjectContainer. If a child is a TTextField whose text matches, it returns true. Otherwise it recurses into child containers. Recursing matters because the balloon might nest its text fields inside sub-sprites. A flat loop, like `shownText` in the board tests, only looks one level deep and would miss them.

I'm not pinning which field holds the text, so a layout change won't break the test. The cost is that the check is looser: any line in the balloon that reads "Mute music" passes. The test still needs to hold on the existing points: the balloon's backing image, letters taken from the pool, and their return once the button is freed.